The pool failure injection used by tests counts every allocation in the process. When a test arms it to fail the n-th allocation, work items or other threads running at the same time also allocate and shift the count, so the failure lands somewhere other than the path under test and the test becomes flaky. Tests need a way to target the n-th allocation made by the test's own thread only, unaffected by concurrent work.

Right now ExAllocatePoolWithTag bumps p.allocations under the pool lock and fails when that global sequence equals p.failAt. PoolFailAllocation arms failAt as allocations + n. Any thread allocating in between, such as a work item queued by the driver, consumes sequence numbers. That makes "fail the third allocation of this call" nondeterministic. I want a second arming mode that remembers the calling thread's id and keeps a separate counter, threadAllocations. Only allocations from that thread increment it. Other threads get a counted value of 0, which never matches because failAt is nonzero when armed.

In this mode failAt holds a relative count, not an absolute sequence. That is why the comment drops "absolute". The global counter still advances for every call, so PoolAllocationCount keeps its meaning. When the failure fires I clear threadOnly along with failAt, so the pool is back in plain mode. PoolFailAllocation must also clear threadOnly. Otherwise re-arming it after a thread-scoped arm would leave the old thread filter on and never fire. An argument of 0 disarms in both modes. The header gets the new declaration next to the old one.

A test should arm from one thread while another thread allocates concurrently. It should check that exactly the n-th allocation on the arming thread returns null, that the other thread's allocations succeed, and that PoolInjectedFailureHappened reports true afterward.